The screen-fit test, which checks that every window fits a 1024x600 screen, is harder to read and maintain than it should be. It builds its CSV import report with a hand-written loop and a long realistic sentence. It also checks the main window separately from the dialogs, with its own copy of the size comparison and failure message. I want the test simplified so that every window, the main window included, is checked the same way, while still stressing the report dialog with many long rows.

Today the test fills `report.rows` with a loop over lines 2 through 29, each row carrying a long sentence about a tone and power level. It then walks the `dialogs` table, building each dialog and comparing `SmallestSize` against `kSmallScreenClient` with `expandedTo`. After that it starts `KestraApplication` and repeats the same comparison and message by hand for `program.mainFrame()`. The realistic wording adds nothing: what matters for layout is that there are many rows and each carries a long note. The duplicated assertion means any change to the failure message or the comparison has to be made in two places.

I plan to fill the report with `report.rows.assign(30, ...)`, giving 30 identical Changed rows, each with a 300-character note made of one repeated character. That is at least as wide as the old sentence, so the report dialog is stressed no less than before. It also drops the `std::to_string` and loop noise. For the check, I'm pulling the comparison into a local lambda, `expectFits`, that takes a `QWidget&` and a name. It needs to take a `QWidget&` rather than a `QDialog` so the main frame can go through the same path. The dialog loop then becomes a single call per entry, with the temporary from `make()` alive for the full expression. The main window is checked with the label "the main window".

The test should still fail with the window's name and its minimum width and height whenever any window's smallest size goes past the small-screen client area. That includes the main window, whose message now comes from the same lambda. Nothing outside this test needs to change, although the `CsvImportReport` row fields should probably get a quick look to confirm the brace-initialised row still matches their order.